The test TheSettingsTabIsTheRealSettingsPage in HomeShellTest pumps the fake clock and settles the event loop several times after clicking the settings tab. That fires the dashboard's start-up load, which has nothing to do with this test and can make it flaky or misleading. The test should check only that the settings tab shows the real settings page.

Right now, after `clickButton("设置")`, the test loops five times, calling `clock().advance(0)` and then `settle()`. Only after that does it check the title label and that `currentPage()` is named "settingsView". Advancing the clock, even by zero, runs whatever is due on it. The dashboard binding schedules its start-up load on that clock, so the test ends up running a load it doesn't care about, and its result could depend on that load finishing. Switching to the settings tab should take effect straight away on the click, so the pumping is probably unneeded.

I'll remove the loop and leave the clock alone, with a short comment saying why the clock isn't advanced, so nobody adds it back. The assertions stay the same. They now pin down that the tab switch is synchronous: title and current page are correct right after the click, without any clock-driven work. If the switch turns out to need a deferred step, this test will catch it.